The layout of a piece's folder is spelled out separately in many places. The post file's name, the cards, research, passes and assets folders and the snapshot names are each rebuilt by hand wherever they are needed. Each spot can drift from the others. The layout should be defined once and looked up the same way everywhere, so that changing it touches one place.

In this store file, writeNewPiece and renamePiece each build the path to post.md with joined(folder, kPostFileName). Other code repeats the same knowledge on its own. The Micropub sender keeps a private copy of "post.md". PassRunner joins PostStore::kPostFileName and "research" itself. OpenPieceCards has its own helper for "cards". The store carries constants for passes, research and assets and its own snapshotName. One small value type built from a piece folder can answer postFile(), cardsFolder() and hasResearch(). Callers then ask it instead of joining strings.

I'm choosing a type over more shared constants. Constants still leave every caller to join paths by hand, and some callers use QDir and others joined. In this file the change only swaps those two joins. The resulting path should stay the same as joining the folder with "post.md". The file-exists check and the rename read keep their behaviour.

Every caller needs to include the new header. The kPostFileName copies should go once nothing reads them, though whether others still use them needs a look. A test should pin that postFile, cardsFolder and hasResearch resolve to the same paths the old code built.